During recovery, every non-live row written is held in memory until the end of the search, in case a later live row matches it. This holds even when no live row can still be written. Large databases therefore build up big lists for nothing. Matching results must stay the same.

Right now `Written` appends each non-live row to `rows.Other` for the whole run. Before the live pass ends, live rows go to `Live`; after it, they go to `LateLive`. `Finish` is what matches the late live rows against `Other`. Whether a late live row can still appear is known early, though. Without a journal or WAL laid over the file, none can come from the DB search. Without a WAL, none can come after the DB search, because the journal search reads everything as not live. Until `Finish` runs, all of `Other` stays in memory for no purpose.

I'll add a call that tells the class no more live rows will come. If `LivePassDone` has not run yet, it runs it first. For each table, it merges `LateLive` into `Live`, sorts it and drops duplicates, then labels the matches the way `Finish` would. A table with no late live rows only drops its `Other`. After that, `Written` stops keeping non-live rows. A second call should return without doing anything. A failed statement makes it return -1.

`RecoverInto` has to call it at the two points above, and `Finish` probably still needs a check that it copes with lists already emptied. A test should compare the labels against a full run, both with and without a journal or WAL. It should also check that `Other` stays empty once the call has been made.